Several test suites each carry their own copy of the code that finds the "nav.log" file in the temporary home, reads it, and strips timestamps from its lines. The copies should be shared from one place so the log format is handled once. This also lets the browser view tests run against a fake host without needing the full application harness.

Right now AppHarness builds the log path from its home and reads the file itself. The browser view test defines its own logLines that splits logText on CR LF, drops the empty tail after the final CR LF, and cuts the 22-character "[MM/DD/YYYY-HH:MM:SS] " prefix. An engine-level test has a third copy that opens the file under engineHome(). Every suite points LogFile into a TempHome, so TempHome is the obvious owner. I'll give it logPath, logText and logLines, and have AppHarness and the other suites forward to it. That way the browser view test, which moves to FakeBrowserHost, can call host.home directly.

logText should return an empty string when the file can't be opened. Splitting an empty string still yields one element, and removeLast drops it, so an empty list comes back without a special case. That matches the old early-return copy. A test should pin a missing log to an empty list and a two-line log to two lines without their stamps.